The box-query benchmarks contain two functions that differ only in the boolean they pass to `index_rows_in_box`. One answers the query through the R*Tree and the other reads every row. Because the bodies are copied, a change to how the query is timed or counted can land in one and not the other, and the comparison between them stops being fair. I want one benchmark body that covers both paths, so that the two cases cannot drift apart. The ratio report should still compare the tree path against both alternatives.

Right now `BM_BoxThroughRTree` and `BM_BoxByReadingEveryRow` are the same code. Each fetches `index_path()`, runs `index_rows_in_box(db, "shapes", query, ...)` in the timing loop, and records the row count in the "rows" counter. The only difference is the final argument, true or false. The duplication is the whole problem. Nothing in either function is wrong today, but the two are meant to be compared, and copied bodies invite edits to only one of them.

I will write a single `BM_BoxQuery(state, bool through_tree)` and register it twice with `BENCHMARK_CAPTURE`, named through_rtree and reading_every_row. I am not using `Arg`/`range` with an int, because named captures give readable benchmark names and keep the flag a real bool. I am also not folding in `BM_BoxBySqlScan`. It opens its own sqlite3 handle and runs a different kind of query, so a shared body would hide real differences. A short comment on the new function will explain what each value of the flag models.

Google Benchmark names a capture as "function/label". The pairs passed to `run_with_ratios` in `main` therefore have to change to "BM_BoxQuery/through_rtree" and friends, or the ratio lookup probably matches nothing. I should check how `run_with_ratios` handles a name that is not found. If it fails silently, a stale name would simply drop the ratio. A check should confirm that both captured benchmarks run, that each reports the same "rows" count as before, and that both ratio lines still appear. Any scripts or docs that filter by the old benchmark names also need a look.